When a new run is read into the window, each chart keeps the axis ranges and settings from the run shown before. Data from the new run can fall outside the old ranges and be cut off or badly scaled. Each new run's charts should be fitted to its own data, while the legend page the user had open on each chart stays where it was.

Right now applyReadToWindow saves two things from every entry of m_charts before rebuilding: the axes and legendFirst. It then passes the saved axes into buildCharts, so the new models reuse the previous run's ranges, and after the rebuild it writes legendFirst back. Reusing the axes made sense when one run replaced a similar one. But runs differ, and stale ranges hide or squash curves. Ranges the user adjusted through the axis dialog are probably part of those saved axes too, and they should not apply to a run they were never set for.

So I will stop saving the axes and call buildCharts with only the data and texts. That way it fits the axes itself, probably through a path that already exists or needs a look. The legendFirst save and restore stays as it is, because the legend page is about where the user is looking, not about the data. Any other callers that pass axes into buildCharts need checking. A test should load two runs with different value ranges and check that each chart's axes cover the second run's data, and that the legend page chosen before the load is still in place afterwards.